A query holds its whole result in memory as it reads it. It reads all at once for some connections, and as needed for others. Nothing stops a huge result from taking all the rows and memory it wants. Callers need a way to bound a query by a number of records and by memory. Past the bound, opening or reading on should fail with a clear TooLarge database error whose message states the bound. Setting 0 should mean no bound, and that should stay the default.

Today the Query keeps every row it reads. There are several paths. runSelect reads the whole result at once into Result::raw. readStream adds raw rows before the fields exist, and converts and stores records after they do. readAt fills in places it has not read yet. None of them checks what it holds against a bound, so a runaway SELECT simply grows until memory runs out. I want one check that every one of these paths calls right after a row is built and before it is kept. That means a private hold(Result&, row) that adds up held rows and a rough byte estimate on the Result. The estimate is sizeof(QVariant) per value, plus the string or byte-array payload. It is cheap and good enough, which is why the header says "about". Keeping the counters on Result ties them to this one result. How they behave when the query is closed and reopened still needs checking.

setReadLimit clamps negative values to 0. hold returns at once when both bounds are 0, so the default pays nothing. The error is thrown once the count goes over the bound, not when it reaches it. The message uses Dutch formatting; the bytes are shown as whole MB. Tests should cover three things. A row bound just below the table's size should fail on open() or on later navigation. A byte bound should fail too. With no bounds set, a full read should succeed.